Today the oscilloscope records only one drive. Every channel samples the drive the window was opened for. That drive's main block is the only polling that gets narrowed, and only on its own line. A user comparing two drives, for example a pump on one line and a compressor on another, cannot put them on one chart with a shared time base. We want each channel to be able to sample any drive on any line. Each drive's answers should land at their true receive time, and the other channels should show their drives' recent values, clearly marked as carried over. A drive that stops answering should show a gap. The window title should say which drive each channel follows.

Right now ScopeRecorder holds a single FDevice. Every sample comes from that drive's answers, and the missing mask per slot is the only per-channel state. Narrowing keeps one set of fields: FNarrowed, FKept and FAddedRead. narrow(comm) works on the recorded drive's station alone. restorePolling takes one CommLayer and one TDevList. That shape assumes one drive on one line. Sampling a second drive, possibly on another line, fails on both counts. Its answers have nowhere to go, and its line's polling is never narrowed, so its samples would come slowly.

I'll keep the recorded drive as the anchor, because a fault or run->stop trigger watches its answers. On top of that, each channel can have its own drive. setChannelDevice stores nullptr when the drive given is the recorded one, so channelDevice falls back to FDevice. ownChannelDevice tells the title which channels point elsewhere. severalDrives asks whether any shown channel samples another drive. samples(device) is the filter on intake. An answer from a drive that no shown channel uses, and that is not the recorded drive, makes no sample.

For the timing model, I considered merging answers into a common tick, but that would lose the measured receive time the ring is built around. Instead, each answer from any sampled drive becomes a sample at its own time. The answering drive's channels take its words. The other channels repeat their drive's last value, kept in a per-channel LastValue, and are marked in a new FHeld bitmask per slot. ScopeSample gets a matching held byte. A held value must not go stale silently, so kHoldUs (2'000'000 µs) limits how old it can be; past that the channel is missing. The recording also shouldn't start with a hole, so the first sample waits until each sampled drive has answered. That wait is bounded by the same hold, so a drive that never answers doesn't block the recording. FLast is cleared at start and whenever a channel's drive changes.

Narrowing moves to a list of NarrowedLine entries, each holding its comm, its narrowed flag, the kept count and any added trigger read. start narrows the recorded line with recordedLine true, then every other distinct line a shown channel's drive sits on. A line an earlier recording narrowed is found in FLines and extended rather than recorded again. That way the count covers both, and restoring stays right. narrowed() becomes "any line narrowed". restorePolling gains an overload that walks FLines. It takes a callback giving a line's TDevList, and nullptr means the line is gone and is skipped. The existing single-line form stays for the line you pass in. FWatchReads is now cleared in start, not in narrow, since narrow runs once per line.

Drives can disappear while the window is open. forgetDevice sends channels on a removed drive back to the recorded drive. If the removed drive is the recorded one, it clears FDevice and stops recording so nothing dangles. Outside the recorder, the window title has to list the per-channel drives with their line, and the window needs a list of drive choices across all the session's devices. The callers of restorePolling probably need to move to the callback form; I still need to check where that is called.

The test should pin down a stepped-clock sequence with two drives plus an unrelated third. There is no sample until both sampled drives have answered. Each sample's time equals its receive time. The answering drive's channel is fresh and the other channel is held. The third drive adds nothing. A silence longer than kHoldUs turns into a missing value. A restart whose other drive never answers produces its first sample only once the hold has passed, without that channel's value. forgetDevice returns the channel to the recorded drive.